The state objects quietly supply their own platform defaults when something is missing: process-based running-application detection, the current user's home directory, desktop workspace, dialogs. Because of this, tests and embedders can end up touching the real system without realising it. Platform wiring should be decided once, at the application edge. Missing required services, especially the home directory, should fail loudly instead of being guessed.

Right now CleanupDiscoveryState has a convenience constructor that takes only a parent and forwards an empty CleanupDiscoveryStateServices. The main constructor then builds a ProcRunningApplications when runningApplications is null, and calls currentUserHomeDirectory() when homeDirectory is empty. InventoryState, CleanupState and AppState (through withDefaults) do the same. So a test that forgets a field silently reads /proc and the real home. I'm moving all of that into one MorvoApp::desktopServices() factory that the shell uses. The states then only check that homeDirectory is present, using requireHomeDirectory. The scan fallback stays in place because it is pure logic and not platform wiring. That also means FileSystemQueries.h is no longer needed here.

Both the parent-only constructor and the optional runningApplications default have to go. Every caller now has to pass services explicitly, and AppState already does this with designated initialisers. Other callers, probably tests, still need a look. A test should pin down that an empty homeDirectory is rejected, and that a provided one is used as given.